On screen, the area schedule of a tall building always opens its first section, however long that section is. A storey with many TOPs and rooms then fills the page with an open table. That first section should open only while it is short. Printed reports should still show every section open.

In AppendScheduleHtml, a section starts open when allOpen is set, when there are no more than openSections sections, or when it is the first one. The last case ignores size, so a first section with forty TOPs of ten rooms each comes up fully expanded. I want to keep the rule that the first section opens, but only when its table stays within a row limit, openRows, next to openSections. I don't want to drop the first-section rule altogether, because small buildings benefit from it.

To count rows I add a small helper, Rows. Each TOP in a section contributes a heading, its rooms, its subtotals and a total, which is 2 + rooms + subtotals rows. A section with no TOPs, such as staircases, counts as zero rows. The allOpen and few-sections cases stay as they are, so printed reports and short schedules are unchanged.

The report test should check how many schedule-part elements are open on screen in three cases:
- 2 storeys: all three sections open.
- 12 storeys of 2 TOPs: one section opens.
- 8 storeys of 40 TOPs: no section opens.

In print, every section should still be open.